When the scanner skips a file because no first frame header is found, the reason it records (an unknown sampling frequency, say) is captured by swapping the program-wide notifier for the length of the read. If files are read on several threads, or another thread reports something meanwhile, reasons can land on the wrong file or pop up as message boxes. Each file's skip reason should be captured only from its own thread.

Today find_first_frame builds a MessageCatcher, which calls set_notifier(this) and later restores the previous notifier through a stored reference. That swaps the process-wide notifier. A second thread reading another file at the same time would replace it or restore it under the first one. Messages could then be caught by the wrong catcher, or reach the real notifier and show a message box for each file. The decode command already avoids this: it uses ThreadNotifierScope with its own FirstFrameMessage class, and that class keeps only the first message.

Rather than keep two near-identical catchers, I am putting one first-message notifier beside the thread-scope code. It keeps the caption and text of the first message it receives whose text is not empty. Here I install it with ThreadNotifierScope, and I switch the decode command to it, joining caption and text there as before. The fallback "no MPEG audio frame header found" stays the same. I still need to confirm that notifier dispatch checks the thread notifier before the global one. Tests should pin down four things: the decoder's first reason is reported, the fallback appears when nothing is said, parallel scans each keep their own reason, and the global notifier is untouched afterwards.